When a page's rule moves one widget in answer to the user's edit, the moved field is recorded as if the user had set it. Examples are a high threshold pushed above the low one, a list moved to an item the new choice allows, or forced meter line settings. Because of this, Apply treats the field as given by the user, counts it as covered, and never asks about it, even though nobody chose that value. Rule-moved fields should still go out as they are shown. Apply should still ask about a setting the user never gave.

Today the edit-tracking header documents that any change to a setting's widget that is not a ProgramChange belongs to the user, and that includes moves a page rule makes. The recordOn helper therefore calls set whenever programChanging() is false. A partner spin box, combo or line edit that keepOrdered moves is recorded exactly like a typed value, and so are the OneWire thresholds and the Beacons and KV33 forced selections. coverage() then counts those fields. Apply believes the user gave them and skips its question about settings nobody gave.

Wrapping the rule's moves in a plain ProgramChange would stop the false credit. It would also stop the field from being recorded at all, so the value the user sees might not go out. Keeping set makes the rule's value look like the user's, which is the bug itself. The existing middle state fits better: setUp makes a field go out as shown without counting in coverage(), with the widget standing in as the feature that set it up. I'll add a RuleMove guard that owns a ProgramChange. Every existing programChanging() check then keeps skipping set. A separate ruleMoving() flag tells recorders to call setUp instead. recordOn has to test ruleMoving() before its programChanging() early return. A subtle case is a fill, itself a ProgramChange, that selects what a rule watches. The rule fires inside the fill, and its move must count as the fill alone, not as setUp. So RuleMove only sets its flag when no ProgramChange was already alive when it was made.

Recorders that do not go through recordOn need the same treatment. The OneWire recordEdit should call setUp under a rule, and the KV33 Modbus function handler should set up the count and address it resets rather than call set on them. The rule sites in keepOrdered, OneWire, Beacons and KV33 should wrap their moves in RuleMove. Tests should cover three cases. First, after the user edits a low value that pushes the high one, the low field is the user's, the high one is only set up, and Apply still asks about it. Second, a later user edit of the high field makes it the user's. Third, a rule firing during a fill records neither set nor setUp.